The field-monster tests check hitboxes and picture offsets for only one facing, usually right. If a monster's body, hurt or attack box were mirrored wrongly for the other facing, nothing would catch it. Each test file also keeps its own copies of the same small helpers, such as centring the hero or comparing rectangles. The sound tests name effects by raw file names and slot numbers. I want every field monster's boxes and draw offsets pinned for both facings, the helpers shared in one place, and effects named by meaning rather than by number.

Today the ambusher tests define their own HeroCentredAt and AttackArmed. The thrust-patroller and crawler test files define the same pair again, and some of them also define SameRect and a sound-counting helper. The copies are identical. The ambusher and thrust-patroller files also include the frame sound header, and each file includes one or both fixture headers directly. The hopper and caster sound tests write "sound/SE02.wav" and "sound/SE03.wav" by hand and compare the clip against g_seHandles[2] and g_seHandles[3]. That hides which effect is meant, and it breaks quietly if the numbering ever moves.

The more serious gap is facing. Most tests spawn a monster facing one way and assert exact box coordinates. That pins the geometry for one side only. Whether a box flips across the sprite, stays at the left edge, or stays centred is never stated for the other side. I want one parameterised test per monster that runs with FACING_LEFT and FACING_RIGHT. Each run should assert the exact rectangles and draw offsets.

I am moving the helpers into one shared test-steps header instead of leaving them per file, because I am about to use HeroCentredAt and SameRect in several more files. The header should probably also pull in the fixtures and the sound declarations, so each test file includes only that header and its monster header. I also need a small helper for writing a silent clip for a named effect. A helper that gives the sign of a facing and one that gives the opposite facing will let a single test body cover both directions without branching.

Per monster, the cases are as follows. The hopper starts out facing away from the hero, with the hero 32 pixels ahead of its centre and far above it. After one update it must be in state 2 and facing the hero. After eleven more updates it has moved 8 pixels in that direction. Its bite is then an 8-by-8 box at its own top-left corner on both sides, so it is not mirrored. Its body is 16 by 16 at its position, and its hurt box equals its body.

The dropper has its facing set by hand after spawning. While hanging, its body is 16 by 16 at its spawn position and its hurt box is the inner 8 by 8 starting 4 pixels in. After one dropping update, its attack box and body are 16 by 16 one pixel lower, and its facing is unchanged. The stabber takes one step in the direction it walks. Its body and hurt box are 12 by 32, starting 6 pixels in. I seed drawOffsetX with 7 so the test proves the update resets it to zero. The caster's body is 16 by 32 and its hurt box 32 by 32, at the same place for both facings, and the update does not alter its facing.

While in the file, I replace the raw sound names with effect names in the two sound tests. The assertions stay the same: one sound start, matching the effect's handle. The sibling test files need the same header swap and need their local copies deleted, or the shared definitions will clash with them. Each test should fail if any box is mirrored when it should not be, or left unmirrored when it should be.